In the payment window, an amount field that refuses what is typed (for example "1000.005") should keep the text exactly as typed and say why, and Save should stay off. Today the window puts the amounts back on screen whenever anything else changes, such as ticking an invoice row. That can overwrite what was typed with some other amount. The typed text must stay until the user corrects it, and only then count as money.

Today PaymentRecordController::fieldDidChange rewrites vouPaidAmtIn, vouPaidAmtOut and vouBankCharges through showAmount with typedAmount(name) on every change. The cash controller does the same when the currency is chosen, and the invoice controller whenever it redraws its amounts: they reparse the text and set a formatted amount back. Now that the AmountEditor keeps refused typing as typed and reports the refusal, that rewrite is the problem. It would turn "1000.005" into some parsed amount, or into nothing, and quietly drop the refusal. So I want these refresh paths to ask the editor to reformat itself. The editor can leave refused text alone and reformat only a real amount. The shared voucher controller also needs changes. It should show the editor's refused signal as the message. It should keep Save off and put focus back on the field while an editor holds a refusal. It should count a refused amount as an unsaved change.

The test should type "1000.005" into vouPaidAmtIn with the row ticked, then untick and retick the row so that fieldDidChange runs again. After that the text should still read "1000.005", the message should be the two-decimals reason, there should be exactly one beep, and Save should be disabled. Then Backspace and Return fix the amount. At that point the field should show "1,000.00", the message should be empty, and Save should be enabled again. This shows the mended text becomes money once editing ends.